Some source files do not follow the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and a few one-line function bodies sit on one line. Bring the code, tests included, in line with the formatter so that later diffs show only real changes.

In this test file the includes list "support/savedfile.h" before "support/httpsserver.h". A sorting formatter wants them alphabetical, so httpsserver comes first. In failedCheckIsReportedAndLeavesNoWindow_data, the "answer without end" row is built across two lines. The formatter lays it out differently: it keeps the row name, the "trusted" byte array, the false flag and the 200 KiB payload on the first line. It moves only the expected "sent more than 64 KiB" string to a continuation line, aligned under the stream operators.

This is a whitespace and ordering change only. The test data, the row names and the expected messages stay the same, so test behaviour does not change. The other files get the same treatment. That means wrapped throw expressions, one-line function bodies split open, and designated initializers put one per line. I probably just run the formatter over the whole tree rather than editing by hand. No new test is needed, and the existing suite should still pass unchanged.